When saving or deleting a row in the new-operation form fails, the "更新数据库错误" message is built by gluing a Chinese literal to the exception text. Each form does this with its own error-to-text helper. The text should be assembled as proper UTF-8/Qt strings and should match the error wording used everywhere else in the UI, so users get consistent, readable failure messages.

Right now TOperationNewForm::DeleteRow and StoreRow catch any exception from plan.ApplyUpdates() and call ShowInformation with a narrow string literal concatenated to the result of a file-local ErrorText helper. That helper rethrows the exception_ptr and returns what() for std::exception, or an empty string otherwise. Concatenating raw narrow literals leaves the encoding of the Chinese prefix up to the compiler's source charset. The helper also duplicates logic the UI layer probably already has. I plan to drop the local helper and use ui::ErrorMessage from platform/ui/application.h, which presumably returns a QString. I will build the prefix explicitly with QString::fromUtf8 so the message is encoded correctly. This is better than fixing ErrorText locally, because every form should describe errors the same way, including the silent-abort case.

ShowInformation must accept a QString. I still need to check that, and also how ui::ErrorMessage treats non-std exceptions compared with the old empty string. Both call paths keep their control flow: show the message, then return before CommitUpdates. A test should make ApplyUpdates throw, then check that the displayed text is the prefix followed by the exception's message and that nothing is committed.